When the host calls exit() from inside one of our calls, the exit handler stops the process clock's thread and waits for it without limit. If the tick under way needs a lock that the exiting thread holds, such as an instance's start-up of its work or the preferences, the process never ends. Shutdown should wait for the clock only briefly, and a thread that is still busy should be left to the end of the process.

Today ProcessClock::stop() sets stopping_, pokes the thread and joins it, so it waits for whatever tick or look is under way. The exit handler already skips the clock when the calling thread holds the clock's own lock. It does not cover a tick blocked on some other lock the exiting thread holds, and then the join never returns. Joining cannot be bounded, so the thread itself has to report when it is done. I am adding an atomic ended_ that the thread body sets after run() returns. It is cleared in start() and in forgetAfterFork(). The new stopWithin(boundNs) sets stopping_ under lock_, pokes, and polls ended_ every millisecond until it is set or nowNs() reaches the bound. Then it joins if run() has ended and detaches otherwise. Polling a flag is simpler than adding a condition variable, and a pause of a few milliseconds at exit costs nothing.

Some edge cases matter. A thread that is not joinable returns at once. stopping_ is left true after a detach, which is harmless because the process is ending. In the exit handler, the non-holding path keeps the existing stop(), and the other path calls stopWithin with a bound of one second. A test should hold a lock that a tick needs, call stopWithin, and check that it returns within about the bound without deadlocking. It should also check that an idle clock is joined promptly.